Each hatch pattern is bounded on its own. Nothing bounds the total. A drawing with many dense patterned hatches, or with many copies of one, can hold far more clipped dashes and dots than any single limit allows. Memory then grows without bound. All clipped patterns held at once should stay under a global ceiling, and a pattern that would pass it should show only its boundary. Copies should not multiply the cost.

Today PreparePattern clips into a shared mmHatchPatternGeometry capped at kMostPatternPieces, which is 1 << 20, per hatch. No running total exists. I want a process-wide count of pieces held: segments/4 plus dots/2. I'll keep it in an atomic and add to it when a geometry is published. A custom deleter on the shared_ptr subtracts it again. Putting the count in the deleter, rather than in the hatch, means a copy that shares pattern_ counts once. The count drops only when the last holder lets go. The clip limit becomes the smaller of the per-pattern cap and the room left under kMostHeldPatternPieces. A pattern over either limit falls into TooDense. I'll shrink the vectors before sharing so that capacity matches what is counted. Reading the counter and then clipping is not atomic, so concurrent prepares could overshoot a little. That seems acceptable for a soft bound.

The header needs the new constant and a static HeldPatternPieces so tests can observe the count. The test should check several things. Preparing raises the count by exactly the clipped pieces. A clone shares the same geometry object and leaves the count unchanged. PatternChanged on the original empties its view, yet the count stays because the copy holds it. Once both are gone, the count returns to where it started.